The CE platform layer gives applications no way to see input or to name their window. Every window is called "Trellis". Pointer, button, wheel, key and resize messages from the main window go through the usual translate and dispatch path, but the application never receives them. So a framed window that a user resizes keeps its old projection, and an application cannot react to taps or keys. The platform should pass each main-window event to the application and keep ShellData's size current on a framed resize. It should also show the title the application sets through SetWindowTitle, both at start-up and whenever the title changes later.

At present the CE platform sets windowTitle to u"Trellis" in InitPlatform and never changes it. PumpMainWindow peeks each message, stops on WM_QUIT, and otherwise runs accelerator translation, TranslateMessage and dispatch. The application base class now offers HandleEvent and SetWindowTitle, and the platform's message carries a TrellisEvent. Nothing on the CE side reads either yet, so the application sees no events and its title never appears.

For events, I want one DeliverEvent that the pump calls for every message after the WM_QUIT check. A NoEvent kind returns at once. A Resize counts only for a framed window. A full-screen surface keeps the size its mode gave it, so I ignore the resize there. I also ignore non-positive sizes and a size equal to the current one. Otherwise I write the new width and height into shellData before calling HandleEvent, so that RenderFrame's viewport and the demo's projection agree. Pointer, button and wheel events get y flipped against shellData->height, which puts the origin at the bottom as GL expects. If the window system hands back a WM_NULL carrying an event, it has no window message to translate or dispatch, so the pump continues past it. I need to check that the message source actually produces such entries.

For the title, I store the application's version alongside a char16_t buffer of 128 units. TakeApplicationTitle records the version, and when the application has set a title it widens the UTF-8 into that buffer and points windowTitle at it. I call it in InitPlatform before RegisterWindowClass, so a title set in InitApp is the window's first. Comparing versions at the end of EndFrame, after the cover window is pumped, catches later changes; calling SetWindowText then is cheaper than comparing strings every frame. The title is capped at 127 bytes, and UTF-8 never widens to more UTF-16 units than it has bytes, so the terminator always fits. I guard against kNoWindow in case the window is gone.

Tests should cover several points. A title set in InitApp appears on the window at creation. A later change reaches SetWindowText once, after the frame. A non-ASCII title widens correctly. A full-screen resize leaves ShellData alone. A framed resize updates ShellData before HandleEvent runs. Pointer y is flipped.